Opening a link from the page blocks until the system launcher finishes. The window's thread stalls during that time, and so does any bridge call that triggers the launch. The url check and the launch should answer later, from the event loop, with no blocking wait on the launcher. Empty or unsupported addresses should still fail with their error text.

Today `open_url_with_shell` trims and checks the address through `checked_open_url`. It then returns whatever `launcher.launch` returns, so the caller waits for the launcher. That matters because the bridge's handlers return a `CommandResult` synchronously, and `Bridge::dispatch` returns its reply directly. A slow launcher therefore holds up the window's thread. The cause is the synchronous shape at every layer, so changing only this function is not enough.

I make the function return void and take a `LaunchDone` callback. A check failure goes to `done` immediately. Otherwise `done` is moved into `launcher.launch`, which presumably calls it when the launch ends. I prefer this to a thread plus a blocking join because the bridge is moving to `Settle` callbacks anyway. The `Launcher` interface, the `open_url_command` handler and the navigation guard all need a look. Tests should check three things: an empty or unsupported url settles at once with its error, a successful launch settles only once the launcher reports back, and `done` is called exactly once.